Two behaviours of the robust alignment code have no tests pinning them down. First, when the MOLA shots lie along one diagonal line, with only a few millionths of jitter off it, they fix no slope across that line. The robust measure should then take out only their level, not a plane that the jitter tilts until it fits the slope along the line. Second, the point at which `judgeTracks` silences a whole track is not checked exactly. That limit is four robust deviations from the middle of the tracks. Both need tests so that regressions are caught.

`measureRobustly` removes the shots' own plane before it scores them against the raster. That is the right step when shots spread in two directions. When they lie almost on one line, the plane is probably ill-conditioned: the tiny offset across the line gives the fit enough leverage to pick a steep cross slope. Together with the slope along the line, that can swallow a ramp the measure ought to see. I want a case where the raster is flat at zero and the shots climb 0.15 per step along a diagonal line. Alternating shots sit ±3e-5 off the line. Once only the level is removed, the residual is a ramp of a hundred steps, so its rms is well above 1.0. A fitted plane would drive it close to zero. Asserting rms greater than 1.0 therefore separates the two behaviours clearly, without tying the test to an exact value. Whatever guard the fit needs for this degenerate spread has to respect that bound, and I still need to confirm the existing cases in this suite keep passing.

For track judgement, the existing test only moves a track and one shot far away, so it says nothing about where the threshold lies. I build fifteen shots in five tracks of three. The first four tracks hold −1, 0 and 1, and the fifth holds a single value d. By the scaled median absolute deviation, that gives a robust deviation of 1.4826, so four of them is 5.9304. I probe either side of that: 5.95 must silence one track and 5.91 none. The margins are small on purpose, so a change to the factor or the multiplier would flip one case.

Related checks travel with this. Longitude wrapping gets a point at 180.5, −180.5, which should become −179.5, 179.5. The forced kernel-path fixture should also assert that the path it asked for was really chosen.